A fan's characteristic index can end up pointing at the wrong characteristic, or at one that no longer exists, after a particular sequence in one branch dialog. On the shipped sample, I open branch 4's dialog, run the fan fit and accept it. Then, in the same dialog, I open the fan editor again, delete a characteristic, leave that editor with "Отмена" and press OK. The dialog still holds the fan from the fit, and on OK it writes back its old index.

Wanted: the dialog's fan follows the deletion just as every other fan does, while keeping the fitted value.

The table-driven test ACharacteristicDeletedLeavesEveryFanOnItsOwnCharacteristic already covers a deletion made alone and one nested over a fit. It does not cover the case where a fit has already run in the branch dialog and a later editor session in that same dialog deletes a characteristic. In that case the dialog keeps its own copy of the fan from the fit. That copy's characteristic index was correct when it was taken. After a characteristic ahead of it is deleted, the index points one past where it should. After its own characteristic is deleted, it points at something that is gone. Pressing OK then stores the stale copy over whatever the deletion fixed.

The cause is probably that the remapping done after a deletion reaches the fans the document holds, but never the fan the open dialog is carrying. That needs a look. "Отмена" in the editor does not undo the deletion: the existing "alone" rows expect the deleted characteristic to stay gone. So the dialog cannot treat a cancelled editor as "nothing changed".

One option the code suggests is to reread the fan from the document when OK is pressed. I reject it because it would throw away the fit the user just accepted. The expected entries keep the fitted last field of 75, where the rows without a prior fit expect 80. The right fix is to apply the same index remapping to the dialog's held fan whenever the editor reports a deletion, whether the editor ends with OK or "Отмена". There are two edge cases. Deleting "Угол -15°", which sits ahead of the fan's own, must shift the index down, giving "4:ВЦД-31,5М:1:75". Deleting its own "Угол +15°" must leave it with no characteristic, giving "4:ВЦД-31,5М:255:75", and the listing must show the deleted one as missing.

The test adds an afterItsFit helper that opens the sample and runs the whole sequence in one dialog. The first editor round runs the fit and accepts it. The second round deletes the named characteristic and leaves with "Отмена". Then OK is pressed in the dialog. Two rows pin both edge cases. Each expects no warning message and a count of 0. The entry string and the list of characteristics must match the corresponding "alone" rows, apart from the fitted value.

Separately, the header of the branch-fan store now says that a deleted branch takes its entries with it through RemoveBranchFans. A fan's entry only stays without a branch when a file holds it that way. The older comment on the test for deleting branch 59 says the entry "stays with" its deleted branch, which no longer matches. I reword it to "goes with" so it agrees with that behaviour.